The main address-list window can load categories and check the database, but it has no working interface yet. It needs the title strip and the toolbar pictures for new, edit, delete, print, backup and exit, and each of these should change face while the mouse is over it. It also needs the search bar (category choice, a second choice, a keyword field and a button), the address grid and a two-panel status bar. Without these the program cannot be used. Each action should report its errors the same way, and tests need a way to inspect the window's state.

Right now the window class only declares LoadCategories, CheckDatabase and List, which returns the grid's rows with the header row included, plus the ListMode enum for refreshing. No widgets are declared, there are no handlers, and nothing reacts to the window being shown or closed. The form ports an older screen with docked panels, so I lay it out as four bands: Panel4 for the title, Panel1 for the toolbar, Panel2 for the search bar and Panel3 for the list. Below them sits a status bar with two label panels. TBand fits this well, because the backgrounds given to AddFill follow the band's size. The pictures are TImage, which emits clicked, mouseMoved and mouseLeft. The keyword field is a TClickEdit, so a click in it can be handled.

I keep the old handler names, such as Image2Click through Image8Click, the MouseMove/MouseLeave pairs, cbChange, Button1Click, keywordClick, FormShow and FormClose, and make them public. Tests can then call them directly instead of faking mouse events. Each one is meant to be connected through the project's guard, which probably catches exceptions and shows them, so every handler reports errors the same way. showEvent, closeEvent and changeEvent are overridden to forward into FormShow and FormClose. changeEvent is probably where the fixed border is restored through ShowFixedBorder. I still need to check exactly which state change it reacts to.

The hover faces are the awkward edge case. TImage::LoadFromFile reads the PNG from disk on every call and throws EError when the file is missing. A missing face file would then raise an error on every mouse move, and could open one error box on top of another. A hoverBusy_ flag lets the move and leave handlers skip while an error box from a hover is open. LoadFace wraps the load for one image and one path. Caching the pixmaps would also avoid this, but LoadFromFile is documented as uncached on purpose, so I leave it alone.

The combo box has a mismatch too. When the user types over an editable QComboBox, Qt keeps the old currentIndex, but the original behaviour reports no selection in that case. So I track cbIndex_ myself, and CategoryIndex returns -1 while the text has been typed. CurrentRow and SetCurrentRow use grid numbering where 1 is the first data row, because List() counts the header row. SetCurrentRow clamps to the rows there are. It has to cope with the model's single placeholder row when the list is empty, and AddressListModel keeps the headers blank until the first non-empty list. rowSelect_ probably keeps selection changes that the program makes itself from running the handlers again. ShowListed(count) writes the count into the status bar, and StatusText reads back the second panel.

The tests should check these behaviours. CategoryIndex must give -1 after typing into cb, and the chosen index otherwise. SetCurrentRow must clamp below 1 and past the last row, including the empty-list case. StatusText must reflect the count after a listing. A missing hover picture must produce one error box, not a cascade. Calling each Click handler through the guard must report errors instead of letting them escape.